There is no way to take a move back. A player who slips, or a screen-reader user who mis-hears a cell, has to live with it. What is wanted is an undo of the last move. It should put the board, the score and the next colours back as they were, and announce which ball went back where. Undo must not become a way to re-roll luck: making the same move again must bring the same new balls and the same next colours. A move that ends the game cannot be undone. Taking a ball up, or pressing a cell that does nothing, does not count as a move.

Today clsGame::PressCell handles every case in one block. That block branches on how many pieces are selected and on whether the pressed cell is populated. With nothing selected it either reports Ignored for an empty cell, or plays select.wav, selects the ball, draws it and reports Selected. With one ball held it handles three cases. Pressing a populated cell either deselects it or reports Ignored for the held ball, then clears its selection. Pressing an empty cell looks for a route with FindRoute. With no route it reports NoRoute. With a route it moves the colour, clears the source, draws it, and then either removes runs or adds new pieces. Nothing records what the move changed, so there is nothing to undo.

To support undo I need a single place where a real move happens, so I can capture the position just before it. Only a successful route move changes the position; selection, putting a ball down and misses do not. So I am splitting PressCell into Select, PutDown and TryMove, with the actual move in MoveBall. MoveBall first stores mLastMove as a MoveMade with the current Position(), the source cell, and an empty list of draws. Then it performs the same sequence the old code did. Keeping the reporting order the same matters because narration tests listen to it.

The choice I weighed was between keeping a full board snapshot plus a saved RNG state, and recording the random fractions the move consumes. I am doing the latter. RandomIndex becomes a member that appends each fraction to mLastMove's draws while a move is kept. It also serves fractions from mcolReplay first, before asking mRandom. After an undo, the draws go into the replay queue, so repeating the move brings back the same balls and next colours. The RandomSource interface stays as it is. This only works because, once a game has started, only moves draw. Undo, which I will write next to this, must restore Position() and report Undone with the ball's colour and cell. GameNarration then says "move taken back" and where the ball went.

There are several edge cases. A move that fills the board ends the game. The game-over handler may already have started a new game, and StartOn resets mLastMove and clears the replay queue. Even if it did not, a finishing move must not be undoable, so MoveBall resets mLastMove whenever mblnEndOfGame is set. Undo while a ball is selected must leave nothing selected. Two undos in a row must be harmless, since only one move is kept. There is also the case where a plain move is undone, a run's move is made and undone, and then the first is made again. The queued fractions of both must come back in order, so the replay queue has to append, not overwrite.

Other pieces have to change alongside this. NewGame is factored into StartOn plus ShowScores so that resuming from a position can share the setup. GameHappening gains an Undone kind. The header needs the new private members. The NextColours comment should note that colours can now be brought back with the board.

The tests should cover several cases: a plain move, a move that removes a run, and new balls that complete a run. Each should check that Position() after Undo equals the position before, and that no piece is selected. The drawn surface should match a fresh DrawBoard, and the narration string should be exact. Replaying the same move should reach the same position as before the undo. The random-play test can also undo now and then and compare positions.